A save can fail at its very last step: flushing the folder after file 2 is already in place. File 2 then holds the converted content, but the window should not treat this like a failed save. It should show file 2 as saved and go on from "Load File 1". The error box should still warn, in its own words, that the disk may not hold the file yet. The user should not redo a save that worked, and should not be left unaware of the risk.

Other tests in this suite trace the save's system calls and kill it at each one to show that file 2 stays whole. The case where the final fsync, the one on the folder, returns an error probably still needs a look. By then the rename has happened, so the converted content is file 2 and only its durability is in doubt. If that error goes down the general failure path, the window reports a failed conversion for a file that was written. Rolling back would be worse, since it would discard good content to undo a step that cannot really be undone.

So I want this error told apart from the others. The window moves to its saved state with the status "Progress: File saved. Please open Petz." and leaves "Load File 1" enabled. The error box still appears, with a message that says the file is saved but could not be written to the disk for good: "E/A-Fehler 31: Die Datei ist gespeichert, konnte aber nicht dauerhaft auf den Datenträger geschrieben werden." The process exits with status 2.

For the test, I do a dry traced run first to find the ordinal of the last fsync. I require at least two flushes, one for the content and one for the folder, so that the injection really hits the folder flush and not the only one. Then I restore the old file 2 and inject EIO at that ordinal. The test pins down the exit status, the exact output in order (error box, then status, then the enabled button), that file 2 holds the converted bytes, and that the folder contains only file1.cat and file2.cat, with no temporary file left behind.